Defaults and Trash sit loose in the platform folder, and the shared file code probably reaches into the Linux GIO layer on its own. Group the file-level pieces together and have each program pick its desktop backend at startup, so the app, tools and tests run the same way.

Today everything includes "platform/Defaults.h" (and "platform/Trash.h"). The dock's main calls platform::Defaults::shared() and then platform::AppCatalog::shared(), which starts reading installed apps on a worker. I am moving both headers under platform/files and updating every includer: app sources, fixtures, widget code and tests. The GIO-specific part goes behind one explicit setup call. I prefer that to the shared code calling GIO directly or registering itself from a static initialiser. An explicit call keeps the dependency pointing from linux/gio outward, and each binary can see which backend it uses.

Ordering is the edge case. In main the call must come before AppCatalog::shared(), since that work starts on another thread. It can probably follow Defaults::shared(), though that needs a check. The store churn tool and both gtest mains need the same call before any store or catalog work. A binary that skips the call would probably break quietly. The existing Defaults, Trash and store tests should keep passing now that their mains install the backend.